The procedure table has no entries for the nonparametric tests. Procedures 4001 and 4005 through 4011 cannot be launched the way the sample-size and other tests can. These cover two-by-two tables, rank correlations, two independent or related samples, several independent or related samples, Cochran's Q, and rank and percentile. They should open their data-source dialogs like the others. The two-by-two test must also be able to read its input its own way instead of through the usual procedure binding.

At present BuildTable registers entries only for procedures such as 7002–7004. RunCommonHandler always passes QNTCallback(Setup.Procedure) to ShowSelectSourceProc as the dialog's callback, so every procedure has to be a member of TQNTMethods taking a Component sender. The nonparametric set breaks that pattern in one place. DoNPSTables2x2 takes the four counts A, B, C, D and is meant to be called by the Read2x2Table reader, so for 4001 the dialog needs a callback of its own. TProcedureSetup is gaining a Callback member for this. I choose it over Procedure when it is non-empty and otherwise keep QNTCallback(Setup.Procedure) exactly as before. Existing entries leave Callback empty, so their behaviour does not change. I am not adding a second handler path.

The table additions include the headers for rank tests, several samples and two-by-two, and register the eight setups. Each setup is a static built once per accessor. The order of assignment in the map does not matter. A test should run each new number through RunProcedure and check two things: the caption is taken from its CaptionKey, and the callback bound is the reader for 4001 and the method callback for the others. The TwoByTwoSetup4001 definition still needs a look to confirm it really sets Callback. If it leaves Callback empty, the fallback would bind a null Procedure.